The installer status tests set up a fully installed, running helper in several places by repeating the same three steps: write the helper binary, write the launchd job file, and mark launchd as having it loaded. The status table also spells out the all-flags-true expected status twice, field by field. This repetition makes it hard to see what each case actually varies, and it invites drift when the setup changes. The tests should state "installed and loaded" and "everything in place" once, so each case reads as its difference from that baseline. Test behaviour must not change.

The fixture already offers `installHelper` and `installJobFile`, and tests reach into `launchctl_.loaded` directly. In the status table, the cases "installed, identical, loaded" and "loaded, launchctl a minute late to answer" each run those three steps inline. The install test's `administrator_->effect` lambda runs them, and so does the start of the uninstall test. Each time it is the same sequence with only the helper contents differing ("helper v1" or "abc").

The cause is simply that there is no name for the state "daemon installed, job file present, launchd running it". I'll add a small fixture method, `installLoaded(contents)`, next to the existing helpers, and have it call `installHelper(contents)`, `installJobFile()`, and set `launchctl_.loaded = true`. It sits in the public section the case tables reach through the fixture reference, so the `arrange` lambdas that take `t` can call it. The install test's effect lambda captures `this` and can call it the same way. I'll keep the contents as a parameter rather than fixing a default, because the table uses "helper v1" and the root-requiring tests use "abc". The differing contents matter to the digest and to the "current" comparisons.

For the expected status, both loaded cases spell out the same five true flags. I'll hoist a local `allInPlace` status next to the `Case` struct and refer to it from both cases. I'm not folding it into a fixture member, because it is only meaningful inside this table and the other tests assert differently.

The order matters: the helper is written first, then the job file, then the loaded flag, which is the order every call site uses today. I'll keep that order so nothing observable changes. That includes cases that later tweak state, such as setting `printTakes = 60` after the helper is installed. Cases that install only part of the set, such as the differing "helper v0" copy, stay on the individual helpers and are not forced through the new one.

No new test is needed. This is a pure refactor of test setup, and the existing cases must keep passing with identical expectations. The check is that the table, the install test and the uninstall test still produce the same results as before. I should still look for other tests in the file that repeat the three-step sequence and could use `installLoaded` too.